At start-up the monitor engine gives only a bare true or false from Initialize. The user cannot tell why start-up failed. It could be that the chip could not be reached, that the board file is absent or lacks a key, that an item names a pin the chip lacks, or that the settings were refused or could not be saved. The front end needs the first problem met so it can tell the user what went wrong. It also needs the result of the last status read, so a failing chip shows up during monitoring.

Initialize currently runs every step inline and returns false at the first failure. That covers the SMI mask read, the extra masking, the setup writes, LoadConfigFile, and then applying the registry or board-file settings. A pin that does not bind only clears allBound, which is folded into the final return. So seven different outcomes collapse into one bool. UpdateAlarmStates returns the result of ReadRealTimeStatus, but nothing keeps it for later.

I'll move the steps into a private Start() that returns an enum naming the first problem, and keep Initialize's bool contract as "no problem". The other option is to record a code at each early return inside Initialize, but that is easy to get out of step. Some cases need care. A failed LoadConfigFile is ambiguous, so I check whether the file exists: if it exists, a key the table needs is missing; if not, the file is missing. An unbound pin is not fatal, so I hold it aside and return it only when nothing later fails. The board-file path returns SettingsRefused when ApplyFileConfig fails or when the chip refused the saved settings. It returns SettingsNotSaved when the save fails. I also store ReadRealTimeStatus's result in m_lastStatusResult, which is 0 before the first pass.

The engine's source file needs unistd.h for access. Alongside this, CSensorItem should record whether its last read succeeded, so stale values can be marked. Tests should pin down each enum value for the matching failure. They should cover a missing versus an incomplete board file. They should check that UnknownPin comes back only when later steps succeed, and that a second Initialize call still returns false without changing the stored problem.